The validation logic in codegen reaches into the global engine state itself to find the current module and catalogue. Many exported entry points also repeat the same "is a module loaded?" check by hand before doing their work. This couples codegen to the API layer and invites drift between copies of the check. Validation should receive its inputs explicitly, and the module-required check should live in one place, with each export's result unchanged.

Today GeneratorValidate calls codegen::generatorValidate(generator, fix). That function looks up engine().module and engine().catalogue itself, so the codegen verification code depends on the API engine state and the generator registry. I want codegen to stay free of API globals. The export should fetch the module pointer and the catalogue and pass them to a codegen routine that takes them as arguments. So GeneratorValidate now calls verifyForGenerator(generator, engine().module.get(), engine().catalogue, fix != 0), and this file needs the GeneratorRegistry include.

I pass the raw pointer, possibly null, rather than routing GeneratorValidate through the shared module guard. The old path handed that same pointer to checkModuleDefinitions, which presumably reports a missing module. Keeping that behaviour means GeneratorValidate must not short-circuit to 0.

CompileLinkAutomatically had its own null check returning 0. It moves to the shared withModule scope, which probably returns 0 with no module. I still need to confirm its default, because CheckModificationsDataEntry used to return 2 in that case.

Tests should pin down three things. GeneratorValidate with no module still produces the definitions report and its result. An unknown generator still returns -1 with no report. CompileLinkAutomatically with no module returns 0 without building.